The week steps are written against the prediction and main windows themselves. They report to control names like "Text3", "ProgressBar3" and "kMainText4", and they call back into the window to pump messages during long work. That ties every step, starting with ⑤ (prediction and model loading), to one screen layout and one thread. I want the steps to report by what they are: the step's status, the step's progress, the current horse's progress. They should take the run's state and their reporting from a single source, so they can run and be checked without a window. Messages, failure reports and end texts must stay exactly as they are today.

Today `LoadPredictionModel` and `RunPrediction` take the `RunState` and a `StepHost` as separate arguments. `RunPrediction` writes its status to `StatusSlot::kPredictText3` and drives `kPredictProgressBar3` and `kPredictProgressBar4`. It calls `host.Yield()` right after setting the start text, so the text is drawn before the long work. It also passes a lambda that yields into `CheckPredictionInputs`. `StepGate` and `StepProgress` are built from the host as well. So the step knows which label and which bar of which window it is touching, and it assumes it runs on the thread that owns that window.

That is the root of the coupling. The slot names describe the form, not the step. Yield exists only because the work runs on the UI thread. A step written this way cannot be reused behind another front end, and it cannot be exercised without faking a whole window host.

I am bundling the run state and the event sink into one context, read as `ctx.run` and `ctx.events`. Each step then takes just that context. `StepGate(ctx, ...)` and `StepProgress(ctx)` follow the same shape. Status and progress are addressed by meaning. ⑤ reports on `StatusOf::kPredict`, with `ProgressOf::kPredict` for the ids, records, builder and calculation, and `ProgressOf::kPredictHorse` for the runs of the horse at hand. I could have kept `StepHost` and only renamed the slots. But that leaves two parameters threaded through every call and keeps the Yield contract alive. One context also lets the header describe stopping as the context's stop rather than the host's `StopRequested`. How that stop is actually signalled still needs a look where the context is defined.

Dropping Yield is the delicate part. The start text used to be forced onto the screen before `ExpandThisWeek` began. Now whoever receives the events has to show it. That is probably fine if the steps run off the UI thread, but I should confirm the receiving side does not rely on the step to pump. The callback into `CheckPredictionInputs` becomes an empty lambda rather than being removed, so that function's signature stays as it is. The order in `LoadPredictionModel` must not move. A missing program folder is still reported first through `CheckProgramFolder(ctx.run)`, before any model-file message. Both failure texts stay as they are: the unpack advice and `kModelLoadFailedMessage` plus the error. The returned `Corruption` still names `AppPath + "OPTION1N"`.

The same conversion has to reach the other steps. Day-before moves to `StatusOf::kDayBefore` and `ProgressOf::kDayBefore`. Structure processing moves to `StatusOf::kStructure`. Its `CheckModelPackage` now takes the context and hands `ctx.events` to `ShowPackagePresent`. The header for ⑤ switches its include to the context header and rewrites the comments that mention Text3. `kNamedInText`'s comment changes the same way. Every caller of `LoadPredictionModel` and `RunPrediction`, probably the window code and any tests, has to build the context. The windows have to map the new status and progress names back onto their controls.

A test should use a recording event sink, with no window. It should check that a clean ⑤ run sets `kPredict` to the start text and then `kPredictEndText`. Both bars should begin at 100 and be set to 0. A user stop should leave `kPredictUserStoppedText` with no failure message. Unreadable inputs should give `kPredictStoppedText` plus a failure report, and nothing should be written. For `LoadPredictionModel`, a missing folder should yield exactly the folder message. Each `ModelLoadFailure` mode should produce its own text.